The plotter header stores several small integer codes: the pass in Plotter::mode, the view kind in Axes::view_type, the surface kind in Surface::type and the patch kind in Patch::type. Their meaning lives only in trailing comments. Code and tests compare against bare numbers such as 0, 1, 2 and 3, so a reader has to look the comments up to know what "mode == 1" or "view_type = 2" means, and a typo goes unnoticed. I want each of these codes to have a readable name that implementation and tests can share. The numeric values, which debug output prints, must stay as they are.

Right now the header documents four integer fields only through comments. Plotter::mode is 0 for allocation, 1 for configuration and 2 for display. Axes::view_type is 0 for two-dimensional, 1 for three-dimensional and 2 for a colour bar. Surface::type is 0 for a flat grid, 1 for three-dimensional and 3 for contour. Patch::type is 0 for two-dimensional and 1 for three-dimensional. The top-of-file comment also spells out "mode 0/1/2". Everywhere else, such as Plotter::axes(), colorbar(), the axis() overloads and the tests, the bare literals are written out, so the mapping is repeated by hand in many places.

I'm giving each value a named constexpr int next to handle_of/kind_of/index_of. That covers allocation_pass, configuration_pass and display_pass; view_2d, view_3d and view_colorbar; surface_flat, surface_3d and surface_contour; and patch_2d and patch_3d. The default member initialisers will use these names, and the comments will list the names instead of numbers. The header already uses enum class ObjectKind for handle kinds, so a scoped enum is the obvious alternative. But the fields are plain ints that are printed with %d in debug traces, assigned in tests, and compared in many places. Turning them into enums would change their types, force casts at every printf, and widen the change a lot. Plain int constants keep the storage and the printed output the same while removing the magic numbers. Later this could move to enums if that is still worth doing.

The values must not change. Surface contour stays 3, with no 2 in between. The debug trace in the patch tests expects "mode: 0" and "mode: 1", which only holds if allocation_pass is 0 and configuration_pass is 1. Defaults stay at 0 for every field. Because the constants are plain ints declared ahead of the structs in a scope that encloses them, they need no qualification in member initialisers, and they are probably in the same namespace that the tests already pull in for empty_min and handle_of. I still need to check that.

Other code has to follow: the axes and colorbar functions, the axis() overloads, and presumably the surface, patch and display code, which compare mode, view_type and type against literals. I'll replace those with the names. The surface test table still passes raw 1, 0 and 3 for type and view, so it should be reviewed as well. I'll also need to look for any remaining literal comparisons against mode == 2 in the display path.

No behaviour changes, so the tests should pin down that the names equal the old numbers. Assertions using patch_2d, view_3d and the rest must keep passing against the same records. The debug-trace test printing "mode: 0 … mode: 1" is the check that the pass numbering was not shifted.